On a terminal, the status line gives no sense of how far a comparison has got or how long it will still take. Runs over disks or large files should show a percent done and an estimate of the time left. When output goes to a pipe or file, the per-block status lines should not slow the run down.

In main, isatty on stdout is checked only after the inputs are opened, just before the display is built. That means nothing can be decided about stdout's buffering beforehand. Off a terminal, a status line goes out for every block, so I move the terminal check to the top. When stdout is not a terminal, I give it a 64 KiB full buffer with setvbuf. This has to happen before parse_command_line writes anything, because setvbuf is only valid before the first output. On a terminal I keep the default buffering so that the line still updates live.

For the percent and the time left, the display needs to know how much the run can compare at most. After opening the inputs I set display.length from length_to_compare on both streams. That is the smaller of their known lengths, or nothing when neither is known, which covers pipes and files under /proc. I set it only on a terminal, because only terminal lines show the outlook. Tests should pin down the narrow-width fallback, which leaves out whole figures with the least needed going first, the case where no length or estimate is known, and the m:ss and h:mm:ss duration format.